The address helpers directoryOf, fileNameOf, isDirectoryAddress and resolveAddress take their arguments by non-const reference and quietly rewrite them by adding a scheme or stripping quotes. Callers like RunAhead have to make throwaway copies before each call just to keep their own strings intact. The helpers should leave their inputs alone and simply return results, so that calling them is predictable.

In RunAhead, both the constructor and onFinished copy an incoming const string into a local (page, copy) only so it can be handed to directoryOf and fileNameOf. Those helpers call ensureScheme on their argument, which can prepend "http://" to it. onFinished shows what the in-place rewrite costs: it looks up depthOf_ with the untouched address but computes the suffix and base from the copy. Once directoryOf and fileNameOf take a const reference and read the address through a value-returning withScheme, the copies in RunAhead serve no purpose. I can pass workingAddress and address directly, and the computed base and suffix stay as before.

The same cleanup applies to the other callers, such as analyseStylesheet and reanalyseScripts. resolveAddress is the harder case because the batch download depends on the quote-free reference it leaves behind. Instead of keeping a mutating overload, I would return that text alongside the address so the dependence is stated openly. Those other callers still need checking. Tests should confirm that directoryOf and fileNameOf give the same results for addresses with and without a scheme, and that the caller's string is unchanged after the call.